Edge notes from a loop are slow. The newest edge ring entry is usually some other edge the loop appended, so every repeat of the loop's back-edge misses the cheap inline check and falls into the search of the last 8 entries. Repeats of a recent edge should be counted cheaply, with counts unchanged.

Today interp_edge_note tests only the newest entry inline. interp_edge_note_slow then searches back 2 through 8, because it assumes the newest was already tested, and appends if nothing matches. In a loop that notes more than one edge per pass, the newest entry is whatever was appended last, so the other repeating edges always take the slow path. I will keep a global hint, g_interp_edge_hint, holding the running index of the entry the last note counted or appended. The inline path tests that entry instead, but only when it is still within the merge window. The unsigned check n - hint - 1 < window also rules out the empty ring, where both are 0 and the subtraction wraps.

This is correct because no two of the last 8 entries are the same edge, so a hinted match is the entry the search would find. The slow path must now start at back 1 and set the hint both on a count and on an append. Whatever resets the ring probably needs a look to reset the hint too. The test notes the same edge twice in a row. When it is within the window it should reach count 3. When it is outside, the first note appends and the repeat counts 2 on the new entry.